When a form loads, every font property the loader sets makes the wrapper build a fresh font and push it to the control, even while the control is holding its settings until it shows. That work is wasted. A control that waits to show should build its font once, when it actually needs it.

Today the control interface has only SetFont, which takes a finished DesignFont. The wrapper's ApplyFont calls it with CurrentFont() each time a font property changes. A held control just stores each font and later applies the last one, so every font built before that is thrown away. I want the interface to accept a callable as well. Its default implementation makes the font at once, so PlainControl and any other implementation keep working unchanged. The design-surface control overrides it. While its font is held, it keeps the callable. It makes the font when Font() is asked for or when the held settings are applied. When it is not holding, it makes the font immediately.

There are edge cases. A later SetFont must discard a pending callable. The callable captures the wrapper, so the contract says it must not be kept past the next SetFont, SetFontFrom or Font. DeleteItem calls Font() first so that a control outliving its wrapper has its font made before the wrapper goes away. The test should check that repeated calls while held make nothing. A getter should make the font once, and a later plain font should win over a callable that was never made. Reaching the widget should apply the pending font, and a control that is already shown should make the font immediately.